A birth date typed with a two-digit year, such as "010275" into the member's birth date field, can come out after today. The year window may land it in the future, for instance "70" read as 2070. A birth date never lies ahead of today. Such a year should be read as the latest matching year that is not after today. The member form's test should check that this is how the date is stored.

The member-form test currently expects the stored Tgl_Lahir to equal QDate(yearInWindow(83), 1, 10) and QDate(yearInWindow(75), 2, 1). That is, it assumes the plain two-digit year window, whatever today is. regional::parseShortDate is changing so that a parsed date never falls after today: if the windowed date is in the future, it moves back a century. The regional tests pin that behaviour with today, tomorrow and every two-digit year. The member test has to expect the same reading, or it will fail on any day where the window puts 75 or 83 after today.

I'll add a small helper next to yearInWindow, birthDate(twoDigits, month, day). It builds the windowed date and subtracts 100 years when that date is after QDate::currentDate(). Duplicating the rule in the test is better than calling parseShortDate from it, because then the test states the expected reading on its own terms. The existing check that the year ends in 83 still holds after the century shift. I'll also assert that birthDate(75, 2, 1) is not after today, so the test states the new guarantee directly. The check that script.count() is 0 stays, because typing a valid birth date must raise no message.